The export command always writes weights in kilograms, even for users who work in pounds. It should write weights in the unit the user picked in the diary's Options, and take a `--unit kg|lb` flag that overrides this. The exported file should then match what the user sees.

Today ExportCommand::Execute reads the format and the date bounds, loads the diary, and calls DiaryExport::Write with only the days and the format. That leaves the writer with no unit to work with, so kilograms it is. I want the unit handled the same way as the dates. The base Command gets an option adder and a reader that returns Done or BadUsage. The export command registers it next to the date options and reads it before loading the diary, so a bad unit fails early with a usage message. Any other command that prints weights, such as the records printer, can reuse it instead of parsing the flag itself.

Write now needs the unit as a third argument, so every caller changes too: the benchmarks and the exchange tests. The edge cases are an unknown symbol, which must be rejected, and a missing flag, which falls back to the stored setting. Tests should check that a round trip written in pounds reads back as the same kilograms.